The morph brush's per-row inner loop sits inside TMorphForm::ApplyBrush. It mixes the bilinear read of the vector map, with its wrapping fixed-point arithmetic, into the form's event handling. That makes it hard to test directly and hard to give a faster or processor-specific form later. The row computation should be callable on its own, taking the mesh row, the output row, the map, the map position and the drag factor. Its results must not change. A test should check it column by column against the plain rule, across the map's borders and for any drag factor.

Today ApplyBrush walks each brush row and trims the span to the non-zero mesh vectors. For every column in that span it scales the mesh vector by factor, takes the moved point Fixed(p.X + i) + m.X and Fixed(y) + m.Y, and reads the old map there. When the four neighbours lie inside the map it reads them directly through a file-local lerpVectors. Otherwise it falls back to map->GetFixedVectorXS. The result plus m goes into the scratch row using unsigned wrap-around addition. Because all of this lives inline in a form method, a test can only reach it by driving mouse events. The existing brush test does exactly that and covers only a few positions.

I want to move the per-column work into its own function and give it a small parameter bundle. The bundle holds the mesh row pointer, the output row pointer, the map, the map x of column zero, the map y of the row, and the factor, and the function takes the span bounds a and b. The span trimming and the spans bookkeeping stay in ApplyBrush, because the copy-back loop still needs them. Only the arithmetic body moves. It goes to a separate header and source instead of a static in this file, so the test can link against it. That separation also leaves room for a vectorised variant later without touching the form. Once the body moves, the local mh and src in ApplyBrush become unused and lerpVectors has no caller here, so they go as well. The lerp logic moves with the row function.

The edge cases are what the fast path depends on. The direct read is valid only when xi >= 0, yi >= 0, xi + 1 < mw and yi + 1 < mh. Negative coordinates must use the arithmetic shift and the & 0xFFFF fraction exactly as now, and any point outside that range must go through GetFixedVectorXS. Factors can be negative or larger than one, so m can push the point well past the borders. The additions have to keep their unsigned wrapping so that large vectors behave the same as before. An empty span, where a equals b, must write nothing.

The test should compare the function against the plain rule rather than against the old inlined code. For each column the expected value is GetFixedVectorXS at the moved point, plus m. I'll fill a 64×48 map with random vectors and use random mesh rows in which some vectors are zero. The factors will include negatives and go well past one, map x and y will start off the map edges, and the span bounds will be random. Running many seeded rounds should exercise both the interior path and the fallback path. A mismatch should report the round and column.

I also need to add the new source to the build, both for the editor and for the test target, and include the new header in the form file and the test file.